The parsed WSDL and schema model costs too much memory and allocation for large service descriptions. Every message part, sequence element and named record is a separate heap object. Part and parameter positions sit in extra per-name maps. Dropped duplicate definitions are held in spare handlers. Names are kept as full strings.

I want a leaner representation of the same model, with no change in what it means:
- The first definition of a name still wins.
- Parts keep their document-order positions.
- parameterOrder numbering is unchanged.
- A second schema for an already-seen namespace still contributes only the names it newly defines.

Today `MessageHandler` keeps `parts` as a `NamedMap<PartHandler>` of owned pointers. It also holds a raw `first_part` pointer into that map and a separate `std::map` from part name to document position. `PortTypeOperationHandler` has its own `std::map` of parameter positions plus the raw `parameter_order` string. Both classes hold a `spare_` handler that absorbs duplicate definitions until `EndElement` resets it. In the schema side, `SequenceHandler::elements` is a vector of `unique_ptr<SchemaElementHandler>`. `IsLiteralArray` compares the stored `min_occurs` string to "0" and `max_occurs` to "unbounded" or "*".

Each of these costs a node allocation per record and a second copy of every name as a map key. That adds up quickly on big WSDLs.

My plan is to store records by value. A part will carry its own `name` and an `int32_t position`. The message will hold a name-ordered table of parts, sealed and numbered in `EndElement`. `first_part` becomes a `FirstPart()` accessor, probably finding position 0, instead of a stored pointer. A stored pointer into by-value storage would go stale whenever the container grows or is sealed, so the accessor is the better fit.

Parameter positions become a vector of name/position pairs sorted by name, looked up through a `ParameterPosition` helper that returns -1 for unlisted names. Sequence elements are emplaced directly, and the vector is shrunk in `SequenceHandler::EndElement`. Any pointer into `elements`, such as the one `IsLiteralArray` hands out, must therefore be taken only after the sequence closes. I need to check that no caller holds one across that point.

I considered keeping the maps and only swapping in a compact string type. That saves far less, because the node-per-entry overhead and the duplicated keys stay. The occurs checks can become two flags computed while attributes are read, so the strings need not be kept at all.

Semantics have to survive exactly, edge cases included:
- A duplicate part is still dropped, and its name must not take a position.
- `parts[0]` is the alphabetically first part, "a". `FirstPart()` is the one written first, "b".
- In parameterOrder only U+0020 separates, so "y\tz" is a single name. A repeated name keeps its first position but still uses up a number, which is why "w" lands at 3.
- The sorted vector must list "w", "x", "y\tz" in that order.

`MoveMissing`, which moved entries missing from one map into another, goes away with the owned-pointer maps. The merge of a second schema for the same namespace therefore has to work differently: the second schema's names are added into the first schema's tables, skipping names already present. That path deserves its own test.

The existing test needs its assertions rewritten against the new shapes:
- index and `.` access on parts instead of `->`;
- the `position` field instead of the position map;
- `FirstPart()` compared to the address of part "b".

It also needs `<utility>` and `<vector>` included for the expected pairs.

The new test parses two `xsd:schema` elements with target namespace "urn:s". Both define complex type "T", with different sequence elements, and only the second defines "A". It should pin down these points:
- `FindSchema(u"urn:s")` finds a schema.
- "T" has exactly one sequence element, named "first".
- "A" is still found.

Those checks cover both halves of the rule: the first record is kept, and new names are merged in.